The oscilloscope page shows only its four right-column readouts per channel. It has no way to average noisy captures, and no pulse timing readouts: period, positive and negative width, duty, min, max, rise and fall. Users need both to judge signals without exporting the samples. The page should offer a choice of averaging up to 64 windows. It should also let users check which extra measurements to show for CH1 and, when it is on, CH2, in the free space under the cursor readouts.

The page's Widgets struct has trigger and cursor controls, readout labels and the RunButtons, but nothing for averaging or for extra measurements. A comment in the layout code says the rows from y 488 to 536 under the run buttons are kept for a measurement list. The processor side gains averaging and new OscChannel readings (period, pwidth, nwidth, duty, min, max, rise, fall), so the header needs widgets and slots to expose them. I add an averageBox combo whose entries run from "Avg 1" (off) to "Avg 64", meaning 2^k windows. It needs an averageSlot to push the setting into the processor. There, a change of scale, trigger or average restarts the sums.

For the measurements I use a QListWidget of checkable rows rather than eight fixed labels. The reserved strip is only 48 px tall, so a scrolling list fits three rows and lets users pick what matters. measureSlot reacts to check changes and keeps a bitmask, measureShown, where bit k means row k is checked. That lets showMeasureList(c1, c2) skip rewriting rows whose state did not change. That function fills checked rows with the CH1 value and, in two-channel mode, the CH2 value. Tests should cover the list's rows following check state and channel mode, averaging's settings round trip, and the JSON export carrying the new fields.